When a GIF animation cannot be written because the disk is full, the program can report it as "a fault of the program" with giflib's own guessing message instead of a plain full-disk error. Even a recognised write failure takes its reason from whatever errno holds at that moment, which may not belong to the write that failed. GIF output should report a refused write the way every other output does: the real reason of the first failed write, such as a full disk, with a general I/O error only when no reason is known.

Today GifAnimation is built from a bare std::FILE* and a target string. WriteToStream passes giflib's bytes to std::fwrite on that stream. When giflib reports a failure, FailWriting looks at the code. For E_GIF_ERR_WRITE_FAILED it throws a SystemFailure for Action::kWriteOutput carrying errno, or EIO when errno is 0. Out-of-memory becomes Reason::kOutOfMemory. Every other code, E_GIF_ERR_DISK_IS_FULL included, turns into Reason::kProgramFault with GifErrorString's words.

That gives two faults. First, giflib signals a refused write in two ways, and one of them, the "disk full?" code, is treated as a bug in the program. Second, reading errno inside FailWriting is fragile. The stream is buffered, so a write can fail at a different moment from when giflib notices it, and other calls between the two may change errno. The OutputFile that owns the stream already records the errno of the first failed write in writeError_, and its Finish uses that value to report flush and close failures. So the trustworthy reason already exists; the GIF writer just cannot reach it.

My plan is to have GifAnimation take an OutputFile& and keep that reference in place of the target string. The stream comes from file_.stream() and the target name from file_.target(). I will also add a public writeError() accessor to OutputFile. FailWriting then takes the file and handles E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_DISK_IS_FULL the same way: a SystemFailure carrying file.writeError(), or EIO when it is 0. After that, a full disk reads exactly as it does for any other output. I could instead pass the write error in as a separate number or callback, but the file already holds both the name and the error, and passing the file keeps the constructor small.

Holding a reference means the OutputFile must outlive the GifAnimation, and that includes its destructor, which probably still closes the giflib handle if Finish was never reached. Callers that currently pass the stream and the target need updating. That probably means the place that builds the animation output and then commits it, which may now use Finish and Place separately. The header needs the OutputFile include, and its comment on failures should still hold. The other paths stay as they are: out-of-memory, the palette allocation, the "an animation without frames" fault, and the remaining giflib codes that go through GifErrorString.

One edge case: giflib can report a write failure when the file recorded no errno. This can happen if giflib's own check fails before any write reaches the file. In that case EIO is still the fallback. The open path matters too. If EGifOpen fails, FailWriting now receives the file as well, so an early refusal is reported the same way.

A test should write an animation to a destination that refuses writes with ENOSPC, such as a full device where the test setup allows it. It should check that the failure is Action::kWriteOutput with error ENOSPC and is not a program fault, whichever of the two giflib codes fires. A second check should confirm that a write failure with no recorded errno comes out as EIO.